The recent layout files list can hold a file name that the settings file cannot store faithfully. This happens when the settings file's text encoding has no form for some character in the name. Writing such a name back alters it, or breaks the list at that point. Names the file cannot represent should stay out of the saved list. This also covers a settings file whose encoding changed after the name was added.

Today AddRecentFile rejects a name only when RecentNameStorable says no. That check, going by its comment, covers things like line breaks. It knows nothing about the encoding of the settings file. A name with a character that file's encoding cannot represent still enters the list. WriteRecentFiles then writes it through TIniBatch, where it is probably replaced or mangled, so the list reads back altered. I'll add a second gate in AddRecentFile. It opens a TIniFile on ProgramSettingsFile() to read its Encoding() and asks IniCanHold whether the name fits. I'm placing the check at entry rather than only at write time so that the menu never shows an entry that won't survive a restart.

The entry check alone is not enough. The file can be given another encoding after a name is already in the list, and names read from the file arrive by another path. So WriteRecentFiles also reads the target file's encoding once, before the loop. It skips unrepresentable names the same way it skips RecentPlaceholder. Skipped names must not advance n, so the numbered keys stay contiguous. IniCanHold likely lives in the settings-location or ini header, and that still needs a look. Tests should pin down two cases: a name with an unencodable character is refused by AddRecentFile, and after switching the file's encoding the write drops that name while leaving no gap in the numbering.